A Script Pack can hold a hundred thousand nodes, and the model keeps several strings per node: key, text, full path and icon key. At that size it takes far too much memory. Each node should be kept small, yet the files tree must still show the right icon for every node as it does now, and icons must still be shared per type.

Today PackIcons::icon takes a PackNode and reads its stored IconKey, Kind and Tag straight off the node. It uses the key to look up or fill its cache of icons. On a miss it builds the icon from the program's own set: a folder icon for folder nodes, otherwise the icon from KindOf on the full path. The node model is being shrunk so that a node no longer stores its key or icon key, and only a top-level node stores its path. Those are derived from the node's name and its folder chain through PackContents. So the icon function can no longer read them off a PackNode.

I'll change the signature to take the contents and a creation index. The icon key comes from contents.IconKey, the path from contents.Tag, and the kind still comes from contents.node. I compute the key once and reuse it for both the lookup and the insert, because deriving it now has a cost. The other choice would be to have callers pass a derived key and tag. That would spread the derivation to every call site, so I won't do it. Every caller of icon has to be updated to the new form. A test should check that a folder node, and files of different types, get the same icons as before, and that two nodes of one type share a single cache entry.